The External Programs page and its tests refer to language-table entries in two different ways. The page keeps its own private list of names for the codes it uses. The tests compare against bare numbers such as 17100, 17109 or 17114. A reader cannot tell what a test expects without looking up the language table. If a code is ever renumbered, the page and its tests can drift apart without anyone noticing. I want the page and its tests, and other config pages and tests, to take these text codes from one shared set of readable names. The tests should state their intent by name and follow the page automatically.

At the moment ExternalPage's source file declares an anonymous enum with kTextColumn0 = 17100, kTextStatus = 17106, kTextUnsafeDouble = 17107, kTextAskDelete = 17109, the four error codes 17110 to 17113, and kTextActive and kTextInactive at 17114 and 17115. The page builds its header labels as kTextColumn0 plus the column index. It fills the active column from kTextActive or kTextInactive and reports missing records through ShowError with the error codes. Its tests know none of these names. They call Text(17100), Text(17105), Text(17109) and so on, and the table in ARowWithoutItsRecordRebuildsTheListThenTellsTheUser pairs each button with a raw number.

The core problem is duplication. The meaning of each number lives in the page's enum, and the test repeats the number by hand. If the two ever disagree, a test could keep passing against a stale literal, or fail with a message that only shows two numbers. The enum also sits inside the page's translation unit, so the test cannot reach it even if it wanted to. The server list tests and the main-path click tests have the same habit with codes like 17048 and 17064 and with control ids, so this is not specific to one page.

I could expose the enum through ExternalPage.h, or redeclare a copy in the test. A copy just moves the duplication. Exposing it per page would scatter language codes across page headers, even though they all index the same language table and several pages use neighbouring ranges. A single shared header for language text codes fits better, and it is where the server list codes can go too. In a shared space, bare names like kTextActive, kTextAskDelete or kTextErrorEdit are too generic: the server list has its own ask-delete, edit, activate and deactivate errors. So the external-page names get an External qualifier, for example kTextExternalColumn0, kTextExternalActive and kTextErrorEditExternal. kTextUnsafeDouble is already specific enough to keep its name. The local enum in the page then goes away, and the page includes the shared header and uses the new names.

Some details need care. The sixth header is not a separately named code. The page derives it as the column-0 code plus the index, so the test should write kTextExternalColumn0 + 5 to mirror that rather than invent a name. The case table in the test stores codes in a plain int field through brace initialisation, so the shared constants have to convert to int implicitly, meaning an unscoped enum or plain int constants. I still need to check the header declares them that way. In the prompt lambda, the comparison against the ask-delete text keeps the same meaning. Only the spelling changes.

Elsewhere, the server list page test should switch to the server-list names for its ask-delete, default-SMTP info and error codes. It should also press the OK button by its ConfigDialog id instead of a bare 1. The main-path test can use the main window's control id names and the server list page's list and button ids in the same spirit. Whatever sources still carry their own copies of these numbers need a look so that each code is defined once.

No behaviour should change, so the tests should pin down exactly what they did before. The headers, the active and inactive texts, the delete question, the unsafe-double prompt, and the right error text for each button when its record is missing should all still match, now through the same names the pages use.